The command-line tests check the usage text twice. One test builds the usage string directly and looks for each option. The table-driven test, meanwhile, only checks that --help prints something starting "Usage: vorlith". Because the same thing is covered in two places, the suite is longer and harder to maintain than it needs to be. The usage text should be checked once, through the same path a real user takes. It should pin the full usage header for --help and for every mistaken invocation, while --version stays a single line.

Right now usageNamesEveryOption calls CommandLine().usage with a made-up program path. It checks that the text names --help, --version, --host <NAME> and --join <NAME> <ADDRESS>, and that it starts with "Usage: vorlith [options] [NAME HOST MODE]\n". The table-driven argumentsGiveLaunchModes runs real argument lists. For the --help row it only expects "Usage: vorlith". For Fail rows it expects "Usage: vorlith [options]". So the header is checked loosely in one place and exactly in another, and the direct call to usage skips how the program actually prints.

I'm folding this into the table test and dropping the separate slot. The general check becomes: if the action is Fail, or the arguments are exactly --help, the output must contain the full header line, newline included. That tightens every failure row at no extra cost. The --help row's expected text becomes "--join <NAME> <ADDRESS>", the longest and most specific option line. That shows the option list is really printed, and the header condition covers the rest. --version keeps its exact "vorlith 1.0.3\n" and is kept out of the header check, which a short comment explains.

One trade-off: the --host <NAME> and --version option lines are no longer asserted by name. I accept that, since --join stands in for the listing. If losing those names matters, another row or expected string can bring them back. The test must still show that failure rows print the full header and that --help prints both the header and the join line.